Turning a stored query definition into a design takes two paths. One builds the design from the file directly. The other is the form's own design model, which now backs undo, the title's modified mark and capture. Each path does its own aliasing, ticks, totals and join types, so they can drift apart and a loaded file could differ from what the form shows. DesignFromDefinition should give exactly the design the form's model would produce from the same definition.

Today DesignFromDefinition builds a QueryDesign by hand. It clamps the type to 0–3, otherwise Select. It gives each stored table an alias through WindowAlias against the aliases already taken. It applies the stored ticks and totals to the fields from tableFields, maps the links with JoinTypeFromName, and converts the conditions, values and sorting rows. The form now holds a document state whose addTable already takes aliases through WindowAlias in the same way. Keeping a second copy of this logic here is the problem, because any fix in one copy is missed in the other.

So I will make the function build the state from the definition and then derive the design from that state with the given style. Both helpers live in the document code, so this file will include querydocument.h instead of naming.h and selectforms.h. I am keeping ConditionRowsOf and the other row helpers, since the document code probably still calls them. Things that must still match: an out-of-range type falls back to Select, two tables whose names give the same alias still get distinct aliases, and a stored alias equal to the classic one still round-trips. A test should load definitions with duplicate table names, totals, outer joins and a bad type, and compare the result with the design built the old way.